The RTF writer builds three lookup tables (fonts, colours and lists) that each hand out a number the first time an entry is met and the same number afterwards. The logic is copied three times with small differences: fonts count from zero, while colours and lists count from one. The copies are easy to let drift apart, and an off-by-one slip in any of them would quietly break references in the output. I want one shared way of doing this numbering, with the generated RTF staying byte-for-byte the same as it is now.

Today `Writer` keeps a pair of members for each table: a vector holding the entries in the order first met, and a `QHash` from a key to its number. `fontIndex`, `colorIndex` and `listIndex` each repeat the same steps. They look up the key, return the stored number if it is there, and otherwise append the entry and record a new number. The only real difference is where numbering starts. `fontIndex` takes the size before the push, so fonts count from 0. `colorIndex` and `listIndex` take the size after the push, so they count from 1, because colour entry 0 is the automatic colour that is never stored and list ids are 1-based in the list and override tables. That difference sits in where the size is read relative to the push, which is exactly the kind of detail that gets lost when someone edits one copy and not the others.

I'll pull this into a small class template, `Interned<Key, Value>`, built with the first number to hand out. Its `indexOf(key, value)` finds the key or appends the value and returns `first_ + size` taken before the append. Fonts get `first` 0, colours and lists get 1, and the comment saying colour 0 is automatic stays with the member. Key and value are separate type parameters because colours are keyed by `QRgb` but store the whole `QColor`, while fonts and lists use the same thing for both. I also considered a free helper that takes the vector and hash by reference, but it would still leave six loose members and the base number passed at every call site. The class keeps the pairing and the starting number in one declaration.

The three index functions collapse to one-line calls. Anything that reads the tables has to go through `items()`. That covers the font and colour loops in `header`, both loops and the emptiness check in `listTable`, and the emptiness check in `run` that adds `defaultFamily_` when no font was used. The loops still number from the position in the vector. `header` writes `\f` with `i`, which matches 0-based font numbers. `listTable` writes `i + 1` for `\listtemplateid`, `\listid` and `\ls`, which matches lists starting at 1. So the numbers written into the body and the tables written in the header should still agree.

On edge cases, behaviour carries over as it was. Two colours with the same `rgb()` but a different alpha or colour spec still collapse onto whichever was met first, since the key is still `QRgb`. Lists are still keyed by pointer. Nothing is ever removed, so a number, once given, stays valid for the rest of the run. The fallback font in `run` still lands at index 0, because it is only added when the font table is empty.

I'll use `static_cast<int>` on the size as before. I won't add any reset or clear, because a `Writer` is used for a single document and the old members had none either. Other files may use these members directly, so that still needs a look, but within this file the accessors cover every use.

A test should pin down that the output does not change. A document with two fonts, a repeated colour and two lists should give `\f0` and `\f1` in the font table. The colour table should start with the empty automatic entry, with the first real colour referenced as `\cf1` and the repeated colour reusing its number. The lists should appear as `\ls1` and `\ls2` in the body, matching the override table. A document with no explicit fonts should still emit a font table with the default family as `\f0`.